Opening a saved design can leave it marked wrongly in two ways. A circular port that the automatic design left, sized for a different power or port thickness than the design's own, is treated on reading as if the user had chosen it. Later power changes then keep a port that is too small instead of choosing another form. Separately, a document from an older writer whose box values were saved unrounded looks changed as soon as it is first drawn. Reading should mark as the user's only the ports the user really chose, and should not produce a false change.

Today decodeDesignDocument calls a local deriveVentChoices on the candidate. That function copies the global state aside, puts the candidate in its place, and asks portAgainstTheAutomaticDesign about each vent up to ventsOfSystem. It writes FormSetBy into the candidate and then restores the old state. A circular port counts as the user's whenever the automatic design would choose another form. That test is too loose. A port the automatic design sized for another power still fails it and is pinned as a user choice. The derivation also runs on box values that have not yet been rounded.

I want the decoder to stay a plain reading of bytes. It should round the box values with the same rule ValueRoundBoxParameters uses, so I am splitting that rule out into roundBoxValues, and it should set every FormSetBy to nobody. The real derivation then runs once the design is in force. ReadFile, and the fresh-document path used for comparison, call deriveVentChoices on state directly, after the decode. There it sees exactly the values that will be used. Because the sizing sweeps recompute coefficients and the level shift, the function keeps a copy of the state as read and restores it, changing only the FormSetBy marks. The per-vent test becomes stricter: the stored CircPortSVmin must equal the minimum area the design's own conditions give. If it does not, the port is left to the automatic design.

Tests should pin down two things. A stored circular port chosen by nobody, at 1 W, becomes a circular duct with a realisable form once 100 W is entered on the setup sheet. The same port marked as the user's stays a port below its minimum area, and the working record matches the stored one. Reading tests should also cover an older document with unrounded box values: it should not come up as modified.